The turn-based tangent is only reachable through the unit-dispatching tan, which also takes radians and degrees. Something else, probably an audio-rate tangent module like QW_AudioTan, needs the same fast half-turn-period tangent on turns directly. It must return the same values, including very large or infinite near a quarter turn and NaN for infinite input.

Right now tan(x, unit) sends radians to std::tan. For degrees it first divides by 360. Then it does the turns work inline. It folds t into the half-turn period with t - 0.5 * floor(2t + 0.5). It takes the sign and magnitude, and returns s * sinQuarter(v) / cosQuarter(v). That folding and quotient is a self-contained computation on turns, and another caller needs it. Copying the four lines would let two versions of the period reduction drift apart. So I am moving them into their own inline function, tanTurns, and having tan call it with x / 360 for degrees or x for turns. The radians branch stays untouched.

The edge cases carry over unchanged. Near a quarter turn cosQuarter(v) goes toward 0, so the result is huge or infinite. An infinite t gives NaN through the floor subtraction. I am writing both into the new comment. A test should check that tan in turns and degrees returns exactly what it did before. It should also cover a quarter turn, negative inputs and infinities. Any new caller's non-finite notes should match this behaviour.